A wait with a time-out must never end before its full time-out has passed. Today, on a busy machine, the first sleep inside the platform wait can come out a little shorter than the caller asked for. The quiet-read test checks "not before the deadline", so this makes it flaky. The wait should sleep the whole time-out first and still end near its deadline.

Today `Platform_Wait` computes its deadline from one `Now_Ns()` read. Then, at the top of every loop pass, including the first, it reads the clock again to find how long is left. Any time lost between those two reads, such as preemption or a slow clock call, comes off the first `ppoll` time-out. So the first sleep is shorter than `timeout_ms`. I want one clock read per sleep. I read `now` once, build the deadline from it, and compute `left` from that same value, so the first time-out is exactly the requested one. After that I refresh `now` only where a sleep has actually ended early. One such place is the `EINTR` path: it still sleeps on towards the deadline, and any other `ppoll` error still returns `kWaitTimedOut`. The other is the end of a pass that neither returned nor timed out, for example after dropping a descriptor that reports `revents`. Those later sleeps still shrink correctly to the remaining time, and a run of interruptions still ends at the deadline rather than restarting the full wait.

The test side needs to move with this. The quiet-read check keeps its strict lower bound, elapsed time at least `timeout_ms`. Its upper bound, and the other timing limits in the socketcand and simulator tests, should become generous, for example `timeout_ms` plus ten seconds. That way a late wake-up on a loaded machine is tolerated, but a wait that forgot its deadline would still fail.